The visibility check and the --light report each work out a room's entrances on their own. That repeats the castle exploration and can disagree with the entrances the other checks use. Both should measure the player's light at the same entrance set the rest of the linter uses.

Today check_visibility(room, findings) calls entrance_luminance(room). That goes through entrance_samples(room), which walks room_entrances(room) itself and keeps one spot per cell and height. The --light printout calls entrance_luminance(room) for each room in the same way. So each room's entrances are recomputed apart from the castle-wide exploration. The other checks now lean on that exploration: check_quest_reach already takes a list of entrances, and main builds the trigger table and explores the castle. The light measure can therefore sample different spots from the checks it sits beside, and it repeats the work.

Rather than keep room_entrances inside the light code, I pass the entrances in. Both check_visibility and entrance_luminance take a const vector of player_spot. entrance_samples only deduplicates what it is given. print_light calls explore_castle once and hands entrances_of(reach, room) to each room. The header declarations change to match, and every caller of check_visibility has to pass the list.

If the list is empty, no samples are taken, which means no findings. A test should check that the spots measured are exactly the ones passed in, one per cell and height.